The table that pairs the designer's statement kinds with the runner's action kinds is incomplete and scanned by value. DROP TABLE has no entry: it gets MAKE TABLE's translation only through a fallback in the lookup. Both directions of the mapping search the table row by row. I want every runner kind to have its own explicit entry, in the order of its number, and both directions to be found by number. A build should fail if the entries fall out of step with the enumeration, so adding or reordering a kind cannot quietly break the mapping.

Today kActionKinds is a list of four (StatementKind, ActionQueryKind) pairs covering UPDATE, DELETE, APPEND and MAKE TABLE. ActionKindOfStatement searches it for a matching statement kind and returns nullopt when none matches, which is SELECT's case. TranslationKindOf searches it for the action kind and returns StatementKind::MakeTable when nothing matches. That fallback is the only thing that gives akDropTable its translation, so DROP TABLE's behaviour depends on a default branch rather than on the table. The statement-kind tables elsewhere are moving to one row per kind in the order of indexOf, found by number. This mapping is the odd one out.

I'll turn the table into one row per ActionQueryKind, ordered by its number. Each row records the statement kind whose name and alias translation it uses, and whether a built statement of that kind actually runs as this action. DROP TABLE then gets an explicit MakeTable row with that flag off. I considered keeping the pairs and just adding a DROP TABLE pair. The reverse lookup would then have two rows naming MakeTable, and only the scan order would decide which action kind it returns. The flag states that choice outright. A constexpr check asserts that each row's action number equals its index, so TranslationKindOf can index kActionKinds directly. The reverse direction is an array of optionals, sized kStatementKindCount and built once from the rows that run their statement kind. It is indexed by indexOf(kind), so ActionKindOfStatement becomes a single lookup.

Bounds stay defensive. An out-of-range statement index yields nullopt, and an out-of-range action kind still yields MakeTable. The static_assert catches a misordered row, or a row missing before the last one, but only if ActionQueryKind starts at akUpdate as zero and counts up in this order. That is worth confirming in its header. The array is filled by an immediately invoked lambda in a constant expression, which assigns into optionals. I should check that the project's language standard accepts this at compile time. The includes change as well: <utility> is no longer needed, and <array> and <iterator> (for std::size) come in. <optional> probably already arrives through the header.

A test should check that SELECT maps to no action kind. It should check that UPDATE, DELETE, APPEND and MAKE TABLE each map to their own action kind, and that no statement kind maps to akDropTable. TranslationKindOf should give each action kind its statement kind, with akDropTable giving MakeTable. A round trip over the four runnable statement kinds should return the starting kind.